The styled frame keeps its caption buttons as plain records holding a hit code, a state, a restore flag and a rectangle, laid out by hand and always treated as 16 by 16. A pack that gives a button an image of another size gets the wrong hit rectangle, and a smaller button is not centred against a taller one. I want the buttons to be real styled glyphs in a horizontal row, sized by their painters, with the restore and collapsed forms still working. The related frame behaviours should be pinned by tests: per-button tooltips, painting only the update region, and keys reverting when packs switch.

Today the frame exposes its caption buttons through `GetButtons()` as a vector of `STitleButton`. Each record carries its own rect in window coordinates, and `ButtonPart` chooses close, minimise, maximise or restore from the hit code and the `restore` flag. The existing style-change test counts buttons with `size()`. Nothing ties a button's extent to its painter, so a pack image larger or smaller than the default cannot be laid out properly.

The project already has a glyph layer with a horizontal compose and a styled glyph. So instead of teaching the frame more layout arithmetic, I will make each button a styled glyph of family N. Its `CalcSize` asks the painter and falls back to 16 by 16, and its `SetRegion` keeps the button's own height, centred in the row. The frame then holds a `Glyph::CHorizontalCompose` with auto-delete on. I rejected extending the rect records, because that would duplicate the sizing and centring the compose already does. Minimise and maximise need a subclass that swaps the painter to the restore part when the window is maximised or minimised. The minimise button also swaps while the window is collapsed to no height. Disabled and inactive states map onto painter states 3 and plus 4.

Every test that reads the button count has to change from `size()` to `GetGlyphCount()`. A new test walks the group and checks the order minimise, maximise, close by casting each glyph and reading its hit code. It also checks the minimise and maximise colours, that maximising shows the restore look on the maximise button, and that restoring brings the maximise look back. For the collapsed case I send `WM_NCCALCSIZE` with a zero-height rectangle and expect minimise to show restore. A full-size rectangle should bring the minimise look back.

For sizing, a pack that gives the close button a 20 by 20 image must report a 20 by 20 close rect, while minimise stays 16 high. Minimise's top should sit two pixels below close's, which is exactly half the height difference.

Around this rework I want several behaviours pinned. First, hovering each button in turn with the real cursor should show that button's tooltip text and light only the hovered button. Moving through close into the client area must hide the tip and leave close unlit, whether or not a non-client leave arrives. Returning to close must show its tip again. I'm moving the `TTM_GETTEXTW` boilerplate into a `ToolTipText` helper so both tooltip tests share it. Second, `WM_NCPAINT` with a region covering only the left border should repaint just that border and leave the blackened caption and right edge alone, while a wParam of 1 repaints everything. Third, after switching from a pack that sets every caption key to a bare one, several values should return to their defaults. The caption height should go back to 28 and the back colour to `CLR_INVALID`, and the borders should be zero. Close should sit at the right edge, 4 pixels in, and touch maximise with no spacing, its top centred at (28-16)/2. The `WM_CTLCOLORDLG` brush should no longer be RGB(1,2,3).

The tooltip test depends on focus and real cursor movement, so it polls with `PumpUntil` rather than relying on fixed waits alone. It also frees the string module only after the window is destroyed.